When the thermostat display window and the music display window are open side by side, they share one action table and one members cursor. Today, clicking a member in one window moves the shared cursor. A save in the other window can then go to the wrong member. Closing one window can also leave the shared table unusable for the window still open. What is wanted: each window always stores and sends for the member it shows, whatever the other window does, and closing one window leaves the other working normally.

Right now a module window finds its member by reading wherever the shared members table's cursor is. The action rows come from the same shared cursor. So when the music display window chooses a member in its grid, the thermostat window's next "Bewaren" reads the music member, or rows filtered to the music type. Closing the music window may also close the shared table that the thermostat window still depends on. The root cause is the same in each case: the window never remembers which member it is working on.

My plan is to bind each window to a MemberID. Every read or write first puts the shared cursor back on that member and reapplies the window's own type filter. A closed action table is opened again on demand, and the rows for the bound member are entered again. I rejected the alternative of giving each window its own copy of the tables. The members grid and other windows rely on shared rows, and copies would mean syncing saved data.

There are edge cases. A member hidden by a search has to leave the window without a member, not on some random one. A member of the wrong type should give a warning instead of a silent write.

The test opens TOldDisplay for kDisplay and a TOldDisplayM for kMusic. It clicks a music grid cell, then saves a deviation in the thermostat window. It should check that the thermostat's telegram is sent and that the bound member stays kDisplay. Then it closes the music window and checks that the table is still open. A regime save should write slots 7 to 16 under kDisplay with the description truncated to "Da". No warnings should appear along the way.